The sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some lines run past the column limit. These are hard to read and make diffs noisy. The code should be reformatted to match the house style without changing behavior.

In `radioChoice`, three `for` loops keep their single statement on the header line. One builds plain `QRadioButton`s, one builds skinned `CDlgRadioBtn`s, and one is inside the lambda that checks the picked button. These lines are long and do not match how loops are broken elsewhere. The other files have the same kind of drift: overlong calls, a nested ternary packed onto two lines, and unsorted includes. So this looks like a formatter pass over the tree rather than a fix to one spot.

I will only move each loop body onto its own indented line. I will not add braces or restructure, because the goal is a pure layout change that the formatter will reproduce. The logic must not change. The skinned buttons still report a click, and the lambda still sets exactly the picked `controlId` checked. No new test is needed. The existing radio and skinned-button tests should still pass unchanged, which is what confirms the change is behavior-neutral.